When text is copied in the editor, the clipboard carries only plain text. Anything else the editor knows about the copied signs, such as readings attached to imported signs, is lost on paste. I want a copy to carry the editor's own data alongside the text. Other programs should still see just the text. Any later copy, from the editor or another program, must clear the old data so stale data is never pasted.

Right now QtClipboard::setUnicodeText turns the UTF-16 units into a QString, swaps CRLF for LF, and calls QClipboard::setText. So the clipboard holds only text, and nothing private to the editor can travel with it. I want a second setter that takes the text plus an opaque byte string. It builds a QMimeData with the converted text and the bytes under an application-private format, then hands it to setMimeData, which takes ownership. I also want a reader, privateData(), that returns nullopt when the current mime data lacks that format. Both setters have to share the CRLF conversion, so I'll factor it into a helper. Using the clipboard itself to hold the data, and not a member field, matters: when another program copies, the mime data is replaced, the data goes with it, and nothing stale is left to clean up. The plain setText path already drops the format the same way.

The test should pin down several things. The text round-trips as CRLF. The private bytes come back intact. Qt's plain text() still gives the LF form, and the mime data reports the private format. Then a plain copy from the editor clears the data, and so does a setText made directly through QClipboard after a copy that carried data.